In the desktop app, the "Settings..." toolbar/menu command and the shot context command "Create a videolink" do nothing when chosen. Their entries exist but have no handler. Users cannot change the shot sampler rate or the shot engine threshold from the desktop. They also cannot get a video link for a run of shots. The command-line side is gaining the same abilities. Settings should open an editor whose accepted values take effect in the document. Create a videolink should put the link for the selected shots on the clipboard as plain text.

In the command table of the desktop commands, kSettings and kVideoLink both carry a null handler, so choosing them is a no-op. The document side now has what they need. CPlayerDoc::EditSlicingSettings copies the current slicer settings and asks the user port to edit them. It applies them through ApplySlicingSettings only if the user accepts. CreateVideoLink already serves the CLI's video-link output, taking zero-based first and last shot indices and returning an empty string on failure. The message-box user port gains EditSlicingSettings and EditVideoLink, backed by a settings dialog. So the desktop layer only has to wire the commands.

Settings is a one-liner, so a lambda in the constexpr table is enough. That works because it captures nothing and converts to the function pointer type. The video link needs a little more. I take app.View().SelectedItems() and return if it is empty. I pass front() and back() as the range, which matches how the CLI passes linkFirst-1 and linkLast-1. This assumes the selection comes back in ascending order, which I should confirm in the view. If the returned link is empty I leave the clipboard alone, since the document has already told the user why through its port. Otherwise I set it with QApplication::clipboard(), which needs the QClipboard include. I ignore the command id argument, unlike OnHitShot.

Tests should check three things. A non-empty selection puts exactly the document's link on the clipboard. An empty selection or an empty link leaves the clipboard unchanged. Accepting the Settings command applies the edited settings, and cancelling it leaves them as they were.